Saving the log fails whenever the "files" folder next to the program is missing, and even then the user only sees "Can not write file, no rights..." without knowing which path failed or why. Saving should create the folder and report where the log went. A real failure should name the path and the system's reason.

Right now BitBtn6Click builds executableFolder/files/log.txt and calls Log::writeTo. If that returns false it appends only "Can not write file, no rights...". Nothing makes the folder, so a fresh install always fails, and the existing test even treats that failure as correct. I'll have the handler call mkpath("files") on the executable folder first. I'll give writeTo an optional reason out-parameter filled from QFile::errorString. On failure the handler keeps the old line, then adds "path: reason". If mkpath fails there is no reason string, so it says "the folder cannot be made". On success it logs "Log saved to" plus the path.

The window test that expected the missing folder to fail no longer fits. To force a real failure I'll put a plain file named "files" where the folder should go. The test checks that the second-to-last log line is the old message and that the last line starts with the full log.txt path plus ": ". I'm not matching the reason text, which is probably platform-dependent. A separate test should check that the folder gets made, log.txt exists and the "Log saved to" line appears.